The demonstration company cannot yet show off or check the equipment detail listing. Its ledger files costs under a journal code the suite does not use. It names no vendors or customers on file, has no shop labor through payroll, and has no damage billed back to customers, so a detail listing of it would be thin and could not be checked. I want the demo ledger to carry those kinds of entries. The existing category-totals check should still agree with it. I also want a test proving that every section subtotal of the detail listing matches what the ledger holds for that subsidiary code, and that the line descriptions name the parties behind each entry.

Today CategoryTotalsAgreeWithTheLedger walks every GLTrans. It adds only debits into bySubsidiary, and it charges a category only for debits whose JournalID is "AP". The demo generator is changing. Cost entries now go through "A/P". Every third repair is posted as shop labor through "P/R" against a mechanic, with wages credited to 2100. The comment I am writing also expects "A/R" credits for damage billed back to a customer, which I believe the generator adds as well; I should confirm that. Under those entries the current test breaks. The literal "AP" no longer matches anything, payroll labor never reaches a category, and a credit to a subsidiary code is simply ignored.

So the ledger side of that test needs to net each subsidiary code: debits count as positive and credits as negative. A category is charged when a subsidiary code is present and either an A/P or P/R entry is a debit or an A/R entry is a credit. For a credit, both quantity and amount go in negated, so a billback reduces the category rather than adding to it. The debit-equals-credit check stays unchanged. I could have kept the debit-only sum and added a separate pass for A/R, but netting in one place mirrors how a listing reads a subsidiary account. It also keeps the two tests consistent with each other.

The new test drives the detail listing directly through its Walk with an EQLimits. Report is "Detail", references from 1, inactive equipment included, transaction detail printed, and a fixed report date of 2026-12-08 so the run does not depend on the clock. A small sink records each section subtotal under a key. The key is the equipment ID left-justified to 10 followed by the section code, which is the layout SubsidiaryCode uses: the test already splits it with left(10) and mid(10). The sink also collects every line description. I loop next(sink, 100) until it returns false.

Sign is the subtle part. Income sections, whose codes end in ".I" or ".R", subtotal credits less debits. Cost sections subtotal debits less credits. I build the expected map with one rule: add the amount when "is income" equals "is credit", and subtract it otherwise. Every ledger code must then equal the sink's subtotal. Reading sink.totals with operator[] yields zero for a missing key, so a section the listing never prints fails against any nonzero ledger amount. I also expect more subtotals than ledger codes, because the listing prints 0.00 for sections with no lines. That catches a walk that silently skips empty sections.

The description checks pin down that each kind of entry resolves its party from the suite's files. They look for a vendor ID "(V10", a numbered invoice " (Inv#INV-", an unnumbered invoice, a numbered bill " (Bill#B-", an unnumbered billing, and payroll's " - Shop labor - ". For these to pass, the generator must also write APVendor and ARCustomer records for the IDs its entries use. Those records belong in the same change, with vendors V101 upward and customers C100 upward. The whole test depends on this data, so a substring match through std::any_of over the collected descriptions is enough. Matching exact wording would tie the test to formatting that is not its concern.

Elsewhere, the command line gets definition-driven detail and proof reports, and a report run falls back to the pass's own per-slice count. Those have their own tests. This file needs the detail report header and algorithm included.